In the property tuner, a text's font rows are shown but do nothing. The CFont rows for ID, Width, Height, B, I, U, S, 3D and FontName neither read from nor write to the font. So a user can't change the face, size or bold/italic/underline/strike of a text, label, button or form title from the tuner. Height, the four style flags and the face name should read and write the real font. ID, Width and 3D should stay display-only.

Today every row in the CFont class table uses NoGet/NoSet, and the comment says the rows are shown but not connected. The existing GLApp test pins that down: it runs Get and Set on rows 0 to 2 and expects the value and the font's Height and ID to be untouched. A font, though, is picked by face, height and style; FontFor matches on those fields and CText::SetFont uses them. So I wire Height, B, I, U, S and FontName through FieldGetter/FieldSetter and leave ID, Width and 3D inert. Width is probably left alone because FontFor always creates fonts with width 0. For the tuner to push a row change back into the owning control, PassesChangesUp also has to accept CFont, and CheckValue should refuse a height outside 1..500 or an empty face.

The test now loops only over rows 0 and 1 and expects ID and Width to stay 0. It then checks three things. Row 2 reads a height of 12 and takes 20. Row 3 (B) takes true. Row 8 (FontName) takes "DejaVu Sans". The tuner-level test covers texts, labels, buttons and form titles.